Some DVD title-set tests only check resolution, aspect ratio and frame rate when the machine running them can write an MPEG sample. Where it can't, those checks are silently skipped and the test still passes. So the part that matters most, that a title set's first VOB is probed and its picture details reach the list, can go untested without anyone noticing. These tests should always write their sample VOB and always check what the list shows for it: "720x480", "4:3" and "29.97 fps". A failed write should fail the test instead of skipping the checks.

In RowsTellEachSetAndTheNavigationWhereKnown, the test creates the VOB parts with Make. Only when test::CanWriteMpeg() is true does it overwrite VIDEO_TS/VTS_01_1.VOB with a real 720x480, 4:3, 30000/1001 sample. The assertions on dcResolution, dcAspectRatio and dcFrameRate for rows[0] sit behind the same guard. ADvdauthorDiscGetsItsMainSetFromItsNavigation guards shown.Rows[2]'s resolution and frame rate the same way. On a machine without the writer, the test keeps a 10-byte placeholder VOB and never checks the probe's texts.

What I want is for sample writing to be something every test run can count on. Then the guard can go: I'll call test::WriteMpegFile unconditionally under ASSERT_TRUE, so a failed write stops the test loudly, and assert the three texts every time. I'd rather not keep the guard and also make the writer always work. A check that can quietly turn itself off is exactly what hides regressions. The dcSize expectation needs no thought, because it compares against GetFileSize64 of the part itself, so the real sample's size is fine. The title, file and playing-time checks on rows[1] keep the "?" playing time they have today.

The sample helper changes too. The screenshot test's dvdWindow builds its parts list with test::QtMpegSample rather than test::MpegSample, probably because the helper now has a Qt-side variant alongside the one these tests use. Before dropping the guards I need to check that WriteMpegFile no longer depends on anything a machine might lack. I also need to search for every other caller of test::CanWriteMpeg and test::MpegSample. If nothing is left using CanWriteMpeg, it can probably go, so no one is tempted to add new guards with it.

The tests should pin down the full path from a written VOB to the list texts. That means "720x480", "4:3" and "29.97 fps" for set 1 in the first test, and "720x480" and "29.97 fps" for shown.Rows[2] on the dvdauthor disc. They should still check that the main set's menu VOB stays out of ListedFiles. I'll keep the note that these are the probe's texts as the list shows them, now as a plain comment since there is no longer a guard to carry it.